Changing a password can go through two paths: the session's change-password helper, or a dedicated change-password request object. Each builds the ChangePassword body on its own, so the two could drift apart. Both should send the same body, and a test should pin that down, including non-ASCII usernames and a missing new password.

Right now newChangePasswordRequestWithUserAuthenticationInfo on VnClientServiceSession builds the ChangePassword body inline. It maps username and hashedOldPassword from the credentials, or to null when there are none, and maps newPassword through text(). It then appends optionalParams from noOptions(). The dedicated request class needs exactly this body, so keeping a second hand-written copy invites mismatches. I'll have the session call a static builder on VnChangePasswordRemoteRequest, requestObjectWithUserAuthenticationInfo(credentials, newPassword), so there is one source for the JSON. The class then owns its own wire format instead of borrowing the session's private helpers. The session file needs the new include.

The web-method test table gets a row that constructs VnChangePasswordRemoteRequest directly. It takes the session via shared_from_this, credentials from infoWithUserNameHashedPassword, and none for the new password. The row expects the ChangePassword method and VnCommonBoolReturnValue as the return class. It also fixes the exact body: a Thai username serialized unescaped, "OLD==" preserved, newPassword null, and optionalParams null. The existing session rows, including the one without credentials, should keep passing unchanged.